The tray's recent-stations entries should stay correct when the user's channel list changes. If a row is inserted above a station that was played recently, choosing it from the tray should still select and play that same station, now at its new row. If the station has since been deleted from the list, choosing it should still play it by its stream address, with no list row selected, rather than playing the wrong entry or nothing.

A recent entry remembers a station the user picked from their list. The risk is that it keeps only the row it came from, which is probably how it works now, given that the list can be edited underneath it. An insert at the top then shifts every row by one, and the entry would select whatever now sits at the old index. A deletion could leave it pointing past the end or at a neighbour. Nothing in the list model warns the recent entries that rows moved.

I prefer to have the recent entry find its station again when it is triggered. Matching on what identifies the station, its name and playlist URL, should survive inserts, removals and reordering. Trying to keep stored row numbers in sync with every Insert and Remove would be easy to get wrong. If no row matches any more, the entry still knows the URL, so it can fall back to an address choice: it plays the stream but leaves the list selection empty, so it does not claim a row that no longer exists. I still need to check how recent entries are stored and triggered, and whether anything else relies on them holding a row.

The test serves two local streams, A and B. It plays A, then B via TrayNext, so the second recent entry reads "A". It inserts an unreachable row X at position 0 and triggers that entry. This must select row 1, choose "A", and play. Then the second recent entry reads "B". The test removes row 2 and triggers it again. The choice must have source Address and B's playlist URL, SelectedRow must be -1, and playback must still start.